The lookup-table tests carry a case on duplicate keys that seems to repeat what neighbouring tests already pin down. Along with similar trims in other suites, it should go, so the suite stays lean and each behaviour is asserted in one clear place.

The test WhereTheFirstStandsLaterValuesAreDropped builds a CLookupTable<uint32_t, std::string, true>. It adds key 1 twice and key 2 once, calls EndLoad, then adds key 2 again and calls EndLoad a second time. It expects "first" for 1, "two" for 2 and a Size of 2. So it checks that the first value wins, both within one load and across loads. The test just above, AppendedEntriesAreEnteredAsIfOneAfterTheOther, probably already exercises appending across loads. I still need to look at it, and at any other cases in the file, to confirm that first-wins on duplicates stays asserted somewhere before I drop this one.

I prefer deleting the test outright to rewriting it. It makes no change to CLookupTable itself. The same kind of trim is going into the world-index, terrain-NPC and effect-key suites, so this fits that sweep. Afterwards the file should still build and pass. NamesAreCopiedAndStayWhereTheyAre and the tests around it are left as they are.